When a serial port cannot be opened, the explanation reaches the technician only in English, even when the window runs in another language. The whole message, including every piece built into it, should appear translated in the window, while the log keeps the English.

Today openFailureText returns a plain QString built from English fragments. Callers such as ToolWindow::deviceFailed pass that string straight to the message box, so there is nothing to translate from, and the log has no separate English copy. The settings-file readers and writers report errors the same way. I am making openFailureText return a Phrase, which carries both an English and a shown form. portInUseCause and ProcessTable::describe become Phrases too, so the nested holder description and the cause are translated piece by piece. Translating the finished sentence once at the end would not work, because it has run-time values such as device paths and process ids composed into it.

This test only moves its string checks to .english(), and the expected text stays the same. The "no device is assigned" case still has to compare exactly. A separate test with marked translations should pin down that every nested piece, the holder description included, comes out marked in shown(), and that english() stays unmarked.